The front-panel test checking that a key press during a hanging eject is not held up by it measures the presses against a fixed 500 ms wall-clock bound. On a slow or busy machine this fails even when nothing waited. It should fail only when a press truly blocks on the eject.

Right now the test takes a steady_clock timestamp, does Press, Release, Press on the test thread, and expects less than 500ms to pass. That mixes two questions: whether a press waited for the eject, and how fast the machine is. Also, if a press really did block on the eject, the test thread would hang right there. ejectGo_ would never be set and the test would never finish on its own. So I run the three key actions in a std::async task while the eject still hangs. I expect the future to be ready within kEventMargin, the shared wait margin that other tests now use too, rather than a private constant.

Once ejectGo_ is set I call presses.wait(). That way a press that was blocked gets released and the task is joined before the test goes on. The failure then shows up as a clear message instead of a hang. What the test must pin down: the presses finish while the eject is still held, and afterwards the waiting press steps the LEDs through the slots and a second eject happens.